Reading a zone record gives no sign of failure. A zone the catalogue lacks just looks like an empty record. Callers should be able to tell a missing zone apart and act on it, while the zone listing still prints every name it finds.

Today cmdZones takes a plain ZoneRecord from readZone for each name it enumerates and prints its display text, standard and daylight names, and biases. A read that finds nothing probably comes back as an empty record, which other callers then have to test with something like zoneIsKnown. I am making readZone return a Result<ZoneRecord> so that callers such as the time command, the menu and the alarm zones can each decide what a missing zone means.

For this listing I want the old output. Every enumerated name still gets its line. When a name's read fails, valueOr({}) supplies an empty record, so its fields print empty and its biases are zero. I will leave a comment saying so. Stopping the whole listing over one bad entry would be worse for a tool meant to dump the catalogue. The other call sites, tests and benchmarks also need updating to the Result form. A test should check that a name whose key holds nothing still appears with empty fields.